The settings record and the bar state use names that say nothing to a reader. Settings fields are named after the raw config.xml keys, such as mfSpeed, mfMousestop, mfMouseDisp, mfYinying and Itra, and a few bar state fields, such as FastScroll and NextFeedIndex, break the project's lower-camel style. Code like the pointer handling, which reads the scroll speed, pause-on-hover and summary-on-hover settings, is hard to follow and easy to get wrong. Every setting and state field should have a descriptive, consistently styled name. Behaviour and the config.xml file format must not change.

BarPointer reads settings through fields whose names copy the config.xml keys. wheelTurned steps edited.mfSpeed through settingsteps::Speed and saves it under SettingKey::mfSpeed. onTitleHovered checks mfMousestop before it sets the scroll interval to 0, and checks mfMouseDisp before it emits titleHovered. The press and release handlers toggle m_state.FastScroll. The feed buttons adjust m_state.NextFeedIndex. Each use makes the reader remember what a key like mfMousestop means. The capitalised state fields also clash with the lower-camel names around them. The cause is simply that SettingsRecord was laid out one field per key, named after the key.

I want to rename the fields for what they do. mfSpeed becomes scrollSpeed, mfMousestop becomes pauseOnHover, mfMouseDisp becomes summaryOnHover, mfHeight becomes barHeight and mfTop becomes dockAtTop. Others follow the same pattern, such as shadowDepth, calmSeconds, maxShows, oneStream, barFades and feedUrl. The enum value becomes SettingKey::ScrollSpeed. In BarState, FastScroll, NextFeedIndex and ItemIds become fastScroll, nextFeedIndex and itemIds. Another option is to keep the key-style names and add comments. The record already carries comments on some fields, and they do not help at the use sites, so a real rename is the better fix. The link from each field to its file key has to live in one place, the key table in Settings.cpp. The header comment should point there and no longer claim the fields are named after the keys.

The main thing to get right is that config.xml keeps its format. Only the C++ identifiers change. The strings the reader and writer use for each key must stay exactly as they are, or existing user files would silently fall back to defaults. I still need to check the key table and any place that builds key names from field names. The config.xml round trip must read and write the same keys as before.

Nothing in this file should change its logic. The wheel handler still returns early when the speed step does not move. It still reports a failed save only once through the std::exchange on m_speedUnsavedSaid. onPreviousFeedClicked still does nothing when the next feed index is 1 or less and otherwise steps back by 2. onNextFeedClicked still wraps to 0 when the index is past FeedUrls.size() - 1. The Prompt check in onTitleHovered stays as it is. FeedUrls on the feed lists and CustomPromptActive on the state fall outside this rename.

Other code has to move with it. In BarScroller, the SettingKey comparison that replans the scroll timer, scrollStep's eight-times fast scroll, streaming, the calm-mode helpers, rebaseStrip's shadow offset, countShownUpTo and endPass all use the old names. The pointer tests set and read mfHeight, mfTop, mfSpeed, mfUrl and NextFeedIndex. Every other reader of SettingsRecord and BarState, such as the settings dialog and the loader, probably needs the same treatment. The compiler will find the misses.

The existing tests are the right safety net once their names are updated. Two wheel notches from a speed of 8 under a full disk should still give 16 and report the failure only once. A middle-button press should still make scrolling eight times faster until release. The feed buttons should still step through the three feeds and load the expected URL. I would also want a check that a shipped config.xml loads into the renamed fields with the same values, so the file format is pinned down.